During a sweep measurement the progress dial does not reliably show where the user turned while the sensor was not in a good state. The stretch swept in that condition should appear on the dial as wrong, so the user can see that it has to be covered again. Once the sensor is back to OK and the user turns back over that stretch, its wrong marking should disappear piece by piece. The measured angle range should still count the full extent reached. Without this, users cannot tell which parts of a sweep are trustworthy.

The sweep controller tracks an angle range as new angles come in, and the progress dial in the measurement screen shows how far the sweep has reached. I am not yet sure what happens today while the controller is in the not-ready measuring state. Probably the range simply grows, and nothing on the dial sets that growth apart from a good sweep. The dial then suggests coverage that was never measured with a good sensor. The root need is that the controller remembers a "wrong stretch" while the sensor is not OK, pushes it to the dial as wrong ranges, and then shrinks those ranges as the user covers them again in the OK state.

I keep the angle range itself separate from the wrong marking. The range should still reach the furthest angle, so after turning back down it stays at its maximum. Wrong ranges are stored on the dial as start/end pairs. When a stretch is fully covered again, I would rather collapse its pair to an empty span than remove entries. Removing them would shift the indices the controller uses to update an open stretch. So a reader of the dial has to treat zero or negative spans as nothing.

There are edge cases. The stretch opens at the boundary of the range that was kept before the sensor went bad, not at zero, so the first 20 degrees in the test must stay clean. Turning back in the OK state should clear from the far end downwards, and the test turns back only to 24, still above the stretch's start at 20, yet expects it to fully disappear. Changing state back to measuring must not by itself wipe the marks. Only actual coverage should do that. I also need to check how the screen exposes its dial to the controller, and whether the dial already has a getter for its wrong ranges.

The test opens the real screen with a static-sweep sensor and drives the controller directly. It first fixes a range of 0 to 20 and then moves to 25, 30 and 40 while not ready. It asserts that the stretch is open and that more than 10 degrees are marked wrong. Then, back in the OK state, it goes through 38, 26 and 24. It asserts that the wrong degrees total exactly zero and that the range is still 40.